Inside a batch against PostgreSQL, writes whose answers nothing waits for still cost one round trip each. Around the counters' row, which every numbered save waits on, that is a real cost. The wanted behaviour is for those writes to travel with the next statement that is answered, or with the commit. The batch must still behave exactly as if each write ran alone. When such a write fails, the batch is refused with the database's own message for that statement. Nothing is stored, and the session can run the same statements again, including a later batch that succeeds.

Today `Tcomtest::execute` runs every write on its own: it prepares through `m_statements` and runs at once, inside the transaction. `apply` does the same for new rows through `applyChanges`. In a batch, each of these is a separate call to the server, even though no later request needs its answer. My plan is to hold these writes back while `m_inBatch` is true and the dialect accepts several statements in one call. They are sent, in order, before the next request that needs an answer: any op other than Execute, a procedure call, a write that cannot be held, or the commit itself. A write cannot be held if it is not one complete statement, or if its text would push past a cap on prepared texts. A table with an after-apply hook must not be held either, because the hook has to see the rows. That means the hook lookup in `apply` has to move up, before `applyChanges`.

The main risk is failure. When several statements go in one call, the error text must still read as the failing statement's own. Width-checked writes are also delayed, so their returned texts must be checked once the statements have run, not before. If the batch fails, anything still held is dropped. When the connection is released, the held writes and the per-connection prepared names are forgotten. Otherwise a stale name could be reused on a new connection, or a failed batch could leave work queued.

The test should cover two ways a write can fail. One is a statement the database refuses outright. The other is an update whose bound text is longer than the column allows. Each is placed after a begin, an insert, a read and a second insert, with the commit following. The error's first line and last line should match the error that statement gives when run alone. The last line is where the quoted statement text appears, so this checks the quote is the statement as it actually ran. Nothing may be stored. I run it twice to show the session recovers. Then the same batch without the failing write should succeed, read a count of 2 mid-batch, and store all three units.